Finding a model element by GUID, or the element behind a symbol row together with its engine id, is done with private copies and inline cursor blocks in several symbol sources. Class symbols now need this lookup too. It should come from one shared place that every symbol file can reach.

Right now there are two private copies of the same lookup. ElementOfSymbol is a file-local function in one source. FetchElementByGuid is declared in a line-label header and defined in its source. CClassSymbol::RenameElement and CAssociationSymbol::RenameElement each open their own dbTypedCursor on GUID to fetch the element and its oid. All of them do the same thing: return false for an empty GUID, return false when SelectByKey gives no hits, and otherwise copy the record out. I will move both into this shared header as inline functions, next to IsEmpty and FetchExtension. Making them inline keeps the header free of ODR clashes.

The header that used to declare FetchElementByGuid will include this one instead, so its existing callers still compile. The two RenameElement bodies will call ElementOfSymbol. The behaviour has to stay exactly as it is. An empty or null GUID returns false and leaves the output untouched. A miss also leaves the row untouched. On a hit, the oid must be the cursor's current oid. Tests should pin down renaming for classes and associations, and drops of relationship elements, in both the empty-GUID and the hit case.